The save transaction header pulls in Qt, the standard containers, core state, the legacy sequential file and design-state headers, so every file that includes it recompiles when any of those change. It also exposes a committed() query that nothing should rely on. The header should be lean, and that query should go.

Today the transaction header includes QPointer, QString, array, memory, optional, utility, vector, core/state.h, legacy/seqfile.h and platform/designstate.h. Its public interface only needs std::function, a forward-declared QWidget, and a name for legacy::SaveBatch, so it can forward-declare SaveBatch in namespace legacy. The heavy includes move into the implementation file, which is the code that actually uses them. The exception is optional: the source probably no longer needs it, so it is not carried over. I am also dropping cassert from the source, presumably because no asserts are left there, but I should confirm that first. SaveTransaction::committed() only reads open_->committed. The header comment already says a closed transaction ignores a later commit, so callers have no reason to ask. I remove both its declaration and its definition.

What else may break: any includer that got QString, vector, core state or seqfile transitively through this header now has to include them itself. I need to search the tree for those users and for any remaining calls to committed(). If the private members use SaveBatch only through a pointer or unique_ptr, the forward declaration is enough, as long as the destructor is defined out of line in the source. That needs checking. No behaviour changes, so the existing transaction tests should still pass unchanged. A clean build of every includer is the real check.